The machine speed probe measures read bandwidth and multiply-add rate but does not record how large the CPU's last-level cache is. Without that figure, the speed predictions cannot tell whether a small model's weights stay in cache between tokens. Cache-resident weights run far faster than weights streamed from memory. The probe should record the cache size and keep it in the saved profile.

Today `probe_machine_speed` fills in the machine name and the per-thread-count points. It says nothing about caches, so the predictor has to treat every model's weights as coming from memory. The predictor is getting a separate rate for cached weights, and it needs the cache size to choose between the two rates. I'll ask glibc with `sysconf`, trying `_SC_LEVEL3_CACHE_SIZE` first and then `_SC_LEVEL2_CACHE_SIZE`. I'll take the first answer above zero, because `sysconf` gives 0 or -1 when it cannot say. If neither level answers, the value is 0, meaning unknown. Reading `sysconf` is cheap and needs no timing, so it fits before the timed loop. Timing cache sizes directly would lengthen the probe and add noise.

Other pieces have to follow. `MachineSpeed` needs a `cache_bytes` field that defaults to 0, and the JSON writer and reader must carry it. The reader should accept profiles saved before this field existed, treating a missing value as 0, and reject a negative one. Tests should pin down those two reader cases. They should also check that a small model becomes slower once the cache is set smaller than its weights.